When a test points the program folder somewhere else, the real executable folder is overwritten, so a later SysInit can probably undo the test's choice, and restoring afterwards can leave a stale folder in place. Tests need an override that holds and can be cleanly removed.

Today ProgramFolderScope saves SysProgramFolder() and writes the new folder over it, and RestoreGlobals does the same between tests. There is only one stored folder, so the test's choice and the executable's folder are the same value. Restoring "the old one" therefore saves whatever folder was in effect at that moment, not whether an override existed. SysInit is called again in places and probably works the folder out afresh, which would silently replace a test's folder. The system layer is changing so that an override set by SysSetProgramFolder wins while it is not empty and sits apart from the executable's folder. SysSetProgramFolder returns the override set before, and null clears it.

This file must keep the override, not the resolved folder. ProgramFolderScope takes the return value of setting its folder and gives it back on destruction. RestoreGlobals has no getter for the override alone. So it sets null to read the current override and then sets it again straight away. Both nullptr and "" mean no override, so restoring an empty string falls back to the executable's folder. This matters because GameAppTest now holds a scope for the game's folder, so the log and class data folders follow it. Tests should check two things. A folder deeper than 300 characters still gets its Data/. An empty app folder ends the start-up with a message and runs no script.